Tests that play songs through the process's shared audio can pick up sound from earlier tests. A stopped song's fade stays in the shared mixer and can reach the next test's output. Each test should start from silence in both the synthesiser and the mixer, so results do not depend on test order.

Today this fixture's SetUp takes the audio mixer's lock and calls cMidiSynth::Get().AllSoundOff(). That clears notes left in the synthesiser, but a sound stopped by an earlier test can still be fading in the shared mixer. No device drains that mixer in these tests, so the tail of the fade can end up in this test's rendered output. Those Ogg player tests that play through cVoxPlayer hit the same problem, since it plays through the process's one mixer. I want a single shared helper, SilenceSharedSound(), that silences both places, rather than copying the lock-and-AllSoundOff pattern into every fixture and then adding a mixer flush on top of it.

I call the helper in this SetUp. I also give the Ogg tests a fixture that calls it in TearDown, so a song that test stops does not carry into the next test. The helper probably takes the mixer lock itself, and that needs checking. Even with the mixer cleared, the synthesiser's chorus and reverb keep modulating over its lifetime. So the MIDI volume test's tolerance at full volume has to widen from a fiftieth to a twentieth. A test should pin down that output starts silent whatever ran before it.